The shader cost benchmark does not give numbers we can trust on a busy machine. Plain and shaded draws run in blocks of 20 per round, over 7 rounds, and only the median round is reported. When another process steals time, a whole block of one kind is slowed, and the plain-versus-shaded ratio moves from run to run. I want the two kinds measured under the same conditions draw by draw. I also want the report to show a figure that shows what the shader costs with as little outside disturbance as possible. Then the ratio can be used to decide whether the background shader is too expensive.

Right now `timePasses` runs `passes` draws of one kind back to back and calls `glFinish` after each. It times the whole batch with one `sf::Clock` and returns the average per pass. `main` calls it for plain, then shaded, in each of the fixed `rounds` of 7, and reports the median of those seven batch averages. The timing is therefore coarse. A burst of outside load that lands in the middle of a shaded batch inflates that batch's average, while the plain batch next to it escapes. With only seven samples per kind, the median cannot absorb many such hits. Another issue is that the clock in `timePasses` also covers the `setUniform` call, so host-side uniform work is counted as shader cost.

I will time each draw on its own. A new `timePass` sets the `iTime` uniform first, advancing it by 1/60 as the ball scene does, then starts the clock, draws, and waits with `glFinish`. That way only the draw and the wait are measured. The main loop then interleaves one plain and one shaded pass per iteration. Disturbances are then spread evenly across both kinds at the finest grain I have.

Strict alternation has its own bias: the second draw in a pair could always benefit or suffer from whatever the first left behind in the driver or GPU state. So I swap the order on odd iterations, which means neither kind always follows the other. I considered keeping rounds but making them shorter. Per-pass samples make that unnecessary, though, and they give me hundreds of samples for the median instead of seven.

Because each sample is now one draw rather than an average of 20, I raise the default `passes` from 20 to 200 so the sample count stays high. The `rounds` constant goes away, and the argument now means passes of each kind. I also add a `fastest` helper, the minimum of the samples, and report it next to the median for each kind. The fastest pass is the one least disturbed by other work, so the fastest/fastest ratio is a useful lower-noise estimate of pure shader cost. The median remains as the typical figure. The output lines and the header comment change to describe this. The header line now gives the pass count, the 1920x1080 size and the fragment path once, instead of repeating the path on the shaded line.

For edge cases, `passes` is clamped to at least 1 by the existing `std::max`, so both vectors are never empty. `fastest` dereferences `min_element` and `median` indexes the middle, and both are fine on one element. If `passes` is 1, only the plain-first order runs, which is acceptable. The warm-up also alternates, three plain/shaded pairs, so both the plain path and the shader are compiled before measurement starts. The sprite can become const because `timePass` takes it by const reference. The usage line in the header comment already says the first argument is the pass count, so it still matches. Any documentation elsewhere that quotes the old output format probably needs a look.

This is a manual tool with no automated test. To check it, I would run it under xvfb-run and confirm a few things. Both kinds should report fastest ≤ median. The ratios should be positive and stable across repeated runs. A trivial fragment shader in place of bg.frag should give ratios close to 1.